The Hap codec test file has its own hand-written libavcodec Hap encoder wrapper inside avEncode. It sets up the context, options, frame, RGBA swizzle and packet itself. The benchmark code already has an equivalent encoder wrapper, but it lives under the benchmark tree, uses the benchmark namespace and always uses snappy compression. The result is two copies of the same libavcodec plumbing that can drift apart. Tests and benchmarks should share one libavcodec Hap encoder/decoder helper that both can include. It must let callers choose the compressor, because the tests exercise both "snappy" and "none".

Today avEncode in the test file finds the "hap" encoder by name and allocates a context with a custom deleter. It sets width, height, RGBA pixel format and a 1/25 time base, passes format, chunks and compressor through an AVDictionary, and opens the codec. It then allocates an RGBA frame, swaps the BGRA source bytes into RGBA row by row, sends one frame, receives one packet, and copies it into Bytes. Any failure yields an empty Bytes. The benchmark's LavcHapEncoder does essentially the same job. Its only gap is that the compressor is hardcoded to "snappy", which is why the test could not reuse it.

So I'm moving that helper out of the benchmark directory into a shared support location, support/lavc_hap.h. Its namespace becomes qm::test, and the constructor gains a trailing compressor parameter that defaults to "snappy". The default keeps the existing benchmark call sites source-compatible. The encode benchmark and the quality comparison only need the include path and the namespace qualifier changed from bench:: to test::. Both still pass threads explicitly, and they keep getting snappy.

In the test, avEncode shrinks to building a LavcHapEncoder with the requested format, the source dimensions, chunks, a single thread and the given compressor. It returns encode(source) when ok() is true and empty Bytes otherwise. That keeps the old contract: a missing or unopenable encoder still produces an empty buffer, which the callers presumably already treat as "skip" or "fail".

I need to check that the shared helper's encode does the same BGRA-to-RGBA swap the inline loop did, and that it returns empty on send/receive failure. Otherwise test results could silently change. I also need to confirm the build for the test target compiles and links the moved source file; that build wiring still needs a look. The existing tests that round-trip through libavcodec with both compressors are the real check. Encode-then-decode should keep passing for every format and chunk count.